A foreign routine imported from the editor (declared `= #import`) cannot be used as a value. It should work like any other sub-program value: bound to a variable, defaulted in a struct field, passed, returned, switched on, compared and called through its address. Today that fails because such a routine has no code in the image.

An ordinary sub-program value is the address of its code. A foreign routine has none in the image, so there is nothing for a call through an address to land on. My plan is to give each such routine a body of its own in its body scope, one per routine. That body calls the routine with its own parameters and leaves the result where an indirect caller expects it: in the routine's block at `return_value_offset`, and also in RAX or XMM0 when the result is a scalar. The alternative is to special-case every indirect call site. That would spread through comparisons, switches and struct defaults, and it would make a value's identity differ depending on the path it took. For the body to build its call it needs a `Trace` and not a token, so `emit_call` has to take a `Trace` directly. I also want to expose `is_scalar_result` so the rule for return registers stays in one place, and the comment on `sub_program_index` should no longer mention a foreign list.

Edge cases: a result with no register or no body scope gets reported and the routine fails. A real result goes through XMM0, and enum bases are resolved first. Narrower integers such as u32 still need to be checked. Tests should run cases that hold, default, pass, return in a struct, switch on and compare an editor's routine. The recording dispatcher should confirm the first argument and the routine id of each call, in order, and that each call's block is aligned.